On the level screen, the tutorial's tip scrolls and arrows can cover the picture's items and bonus objects. The player then cannot see or tap what they are meant to find. Items should keep out from under every tip. The bonus objects that a tip points at (the diamond, the closed zone and the catalog page) should sit where their tip's scroll hides as little as possible. Placement must still fail clearly when too few slots are left.

Today PlaceItems takes the free area's slots in reading order and puts the items first, then the bonus objects, each jittered in a 90-pixel slot. It knows only which cells are clear of the HUD. It has no idea where the help strategy shows its scrolls and arrows, so a tip can land on top of something the player must find. My plan is to carry the tips' geometry into FreeArea as a LevelTips value, measured from the level screen's scenes by the survey. LevelTips gives the scroll's rectangle for a tip pointing at a point, the arrow's rectangle, and the scroll's rectangle at a fixed place.

Simply marking the fixed tips' boxes as used cells is not enough. The tips that point at bonus objects move with those objects. So I place the pointed-at objects first, each in the slot where its own scroll and arrow hide the fewest slots still clear. An object's own tip does not count against the slot it points from. The items then fill the remaining clear slots in reading order. I am also shrinking the slots to 80 pixels so more of them survive. The tests should pin down three things: no item lies under any tip box, the pointed-at objects sit under their own tips' points, and too few slots still throws.